With the new PDF output format, the JSON batch report gives no way to tell which pages of each scan were placed into the PDF with their original Group 4 or JPEG data and which were decoded and deflated. Users auditing fidelity need that per-file list in the report.

ReportEntry already builds one JSON object per batch result. It fills in pages, metadata and the page list, and uses OrNull to put null where a field does not apply: when there is no page data, or when metadata is empty. The batch result now carries PassedThrough, a vector of page numbers whose data went into the PDF unchanged. The report has no field for it yet, so I add "passed_through" beside "pages". It holds a JSON array of those numbers.

The null rule matters. For TIFF, PNG or JPEG output the idea does not apply, so the field should be null there and not an empty array. For a PDF whose pages were all re-encoded, though, the field is an empty array, because "none passed through" is a real answer. So I gate the field on page data being present and on r.Format being Pdf, not on the list being non-empty. A test should run a PDF batch with a Group 4 scan and an LZW scan. It should then check that the report gives [1] for the Group 4 scan and [] for the LZW scan.